When a captured route's next hop reads like an IPv4 address but is not a valid one, such as "10.0.0.256", the importer refuses the line only as "not a next hop". It should refuse it as a damaged capture and name the bad word. IPv6 next hops should still be skipped, and interface or discard words should still be refused as now.

In the "to ..." branch, the code cuts the word after "to" at its first comma. If the word holds a ':' it skips the line as an IPv6 next hop. Otherwise it calls routesim::parse_address, and any failure returns unreadable(n, "not a next hop", text). That one message covers two different things: a word that is no address at all, like an interface or a discard, and an address that got damaged in the capture. A reader of the error cannot tell which happened.

The other text parsers are gaining a shared classifier, parse_next_hop_target. It returns Ipv4, Ipv6 or Name, and it returns nothing for a word that starts like an address but is not one. It also comes with a not_an_address refusal. I'll use those here rather than add one more local ':' check. That keeps every text layout in agreement on what counts as damaged. A Name still gets "not a next hop", and Ipv6 still gets skip::kIpv6NextHop. Tests should pin down four cases: "to 10.0.0.256," refused naming "10.0.0.256"; "to fe80::1" skipped; a plain interface word still "not a next hop"; and a valid IPv4 stored in hop.address.